When the indexer stops, producer threads blocked in push waiting for room in the writer's bounded work queue stay stuck until the worker drains space. The only way to free them today is to stop the whole queue. Producers should be released without stopping the worker, so whatever they hand over still gets written and shutdown can go producers first, then worker.

Today push waits on m_spaceCond until the weight is under m_limit, or, for a requeue, until requeueMustWait() is false. Either wait also ends when m_stop is set. requestStop sets that flag, but it also wakes the worker's item and stop conditions, so the worker is stopped too. The indexer's shutdown wants producers out of their waits first and the worker alive after them, so the tasks they push are still written. I'll add a separate atomic m_noWait flag that both wait predicates accept. A new stopWaitingForRoom() sets it under m_lock, so a waiter cannot check the predicate and miss the change, then calls notify_all on m_spaceCond only.

The flag is sticky: every later push goes straight in, even over the limit. That matches the comment that no push waits from then on. The test should block a producer against a limit of 1 while the worker holds its first task. It should then call stopWaitingForRoom, check the blocked producer returns and that a heavier push returns without waiting, and finally release the worker and expect all four tasks accepted. Whether the indexer's own shutdown now calls this before stopping the writer still needs a look.